In the digit-wise word helpers for adding and subtracting, the local result variables are set to zero and then overwritten before anything reads them. That zero is a dead store that misleads readers and trips dead-store lint. The helpers should say plainly where the value really comes from, and results must not change.

AddWord declares `s` as 0, and SubtractWord declares `d` as 0. In both, the first `__builtin_add_overflow` or `__builtin_sub_overflow` call writes its result through the pointer before anything reads the variable. These builtins always store the wrapped result, whether or not they report overflow. So the zero is never seen. I'll drop the initializer and leave a short comment saying the first overflow check writes the variable. A reader then won't wonder whether the zero matters, and a dead-store check has nothing to flag. Keeping the `= 0` for defensiveness would only hide how the code actually works.

The catch is that both functions are `constexpr`. An uninitialized local in a constexpr function is only allowed from C++20 onward, so I still need to confirm the project builds at that standard or later. Constant evaluation is also strict: reading an indeterminate value is an error there. That makes any existing static_assert or constant-evaluated test a good check that the builtin really writes first. Those tests should keep passing with identical results for carry and borrow at the byte edges: digit sums of 9 and 10, and a borrow from 0.